Constant names across the project are inconsistent. Some use a Hungarian `g_`/`g_sz` prefix and others use a `k` prefix. In this report-table file, the column-header arrays still use `g_`, which makes them look like mutable globals. The wanted outcome is one naming convention for constants everywhere, this file included, so readers can tell constants apart from real global state at a glance.

This file keeps two file-local arrays of column headers in an anonymous namespace, `g_columns` and `g_narrowColumns`. They are const pointer tables, not mutable globals, yet the `g_` prefix suggests shared state. `WideTable` builds its `CTable` from the first array and `NarrowTable` from the second, passing each through `std::begin`/`std::end`. The fix here is a pure rename to `kColumns` and `kNarrowColumns` at the definitions and at those two uses. The header strings, their order and the way the tables are filled stay exactly the same.

I am renaming rather than moving the arrays elsewhere or merging them, because they belong only to this report code and the rest of the project is adopting the `k` prefix in place. Because the names have internal linkage, nothing outside the file can refer to them, so the compiler is the only check needed. The other renames (error database key, protocol, not-initialized text and so on) live in their own files and each needs its own consistent update. No behaviour changes, so existing report tests should still pass. At most, a test can confirm the wide and narrow headers are unchanged.